Preference key names are spelled out separately in many places. The paper picker header exports raw C-string constants for warmth and grain. The appearance panel keeps its own QStrings for page layout and reduced motion. The settings view wraps literal names such as "folvan.pageLayout" in a local helper. Tests reach for yet another constant. A typo in any copy quietly reads or writes the wrong setting. I want each key declared once, shared by every consumer, with no per-call string conversion.

In the paper preset picker, the button clicks, the followKeys subscription and refresh() all build QStrings from kPaperWarmthKey and kPaperGrainKey with QString::fromLatin1 each time. Those constants are const char* values in the picker's header, and ReaderAppearancePanel and other code use them too. The same pattern repeats elsewhere with different spellings. The settings view has a key(const char*) helper. The appearance panel has kLayoutKey and kReducedMotionKey, and the layout one duplicates the literal the settings view passes for the page layout. I could keep the header constants and add more next to them, but a widget header is the wrong owner for app-wide preference names. So I'm moving them into a platform-level PreferenceKeys header under platform::prefkey, next to Preferences, and dropping the picker's constants.

This file only needs the new include and the switch from the old constants to platform::prefkey::paperWarmth and paperGrain. The other users need matching edits. The appearance panel's sliderRow lambda and restorePaper loop, and the settings view's restoreDefaults and addValueSlider, currently take const char*. restoreDefaults and the restorePaper loop should take QLatin1String, and sliderRow and addValueSlider should take QString. The library panel test should use prefkey::interfaceTextSize. The key text must not change, or stored settings are lost. Existing tests that set warmth and grain, then check which preset button is tinted, should keep passing.